Recovery copies of plain-text documents do not come back as they were. Every line break is written as '\n', so a file that mixes CR LF, LF and CR returns with one style. A lone surrogate cannot go into the UTF-8 copy at all. The whole text is also held a second time in memory while the copy is written, and running out of memory on the writer's thread is not reported the way a full disk is.

Wanted:
- A plain copy restores character for character and break for break.
- Copies made by earlier versions still restore.
- A copy that fails for lack of memory is reported like any other failure.
- If the program ended in the middle of an in-place save, the next start tells the user that the file may be incomplete and where its earlier text is kept.

Today takeCopy has two branches. A rich document is written with RtfWriter::write. A plain one takes textReader(), which gives a QString, and on the writer thread recovery::plainData turns it into bytes. Per the description comment, that format is "Lines": UTF-8 with '\n' for every break. That is the root of the loss. The document's own break styles are flattened, and a lone surrogate cannot be encoded in UTF-8 at all. When the copy is restored, restore calls LoadFile on the data path and then setPlainTextFormat with the saved format. That reimposes a single line-break style rather than keeping what was in the text.

My plan is to write plain copies the way the document's file would be written: straight from a TextStore snapshot, with each break kept in its own style. The box gains plainSnapshot(), which returns a snapshot only when the document is plain. The writer job encodes the snapshot piece by piece into writeCopy. For that, writeCopy gains an overload that takes a ByteProducer and a size, so the text is never held whole a second time.

Before writing, I scan the snapshot for a lone surrogate. If there is one, the copy goes out as UTF-16 LE; otherwise as UTF-8 with a BOM. rawCopyFormat maps the kind to the encoding, and the same mapping is used when reading the copy back. The scan can rely on snapshot pieces never splitting a surrogate pair, so a high surrogate at the end of one piece never needs to look at the next. The size passed along is the length, doubled when the copy is wide.

The textReader path stays for the case where a box is not plain, so the third branch remains.

I am not changing the old "lines" layout. Instead CopyInfo gets a PlainCopy kind. toJson writes a "plainText" key only when the kind is not Lines, so descriptions from earlier versions parse as Lines and restore exactly as before. An unknown value is treated as a damaged description.

On restore, the raw kinds load with that exact format. They then take restorePlainTextFormat rather than setPlainTextFormat. The format applies only to newly typed breaks and probably does not touch the breaks already read. Lines copies keep the old load-then-set path.

Memory: the RTF job and the textReader job can throw std::bad_alloc on the writer thread. I catch it in both jobs, release the copy or reader, and report kNoMemory. The streaming path goes through saveWhole, which now catches bad_alloc itself and returns the same sentence. In every case the failure becomes a told error, not the end of the program.

Alongside this, the constructor points the kept-aside folder at a sibling of the recovery folder under the data folder. offerPrevious first shows, for each entry from takeLeftAside, a warning that names the file and the copy of its old text. It does this before claiming abandoned runs. How that folder is filled during saves lives in other code and still needs a look.

Tests should cover these cases:
- A plain document with mixed CR LF, LF and lone CR restores with identical breaks.
- A text with an unpaired high or low surrogate, including at a piece boundary, is written as raw-utf-16le and returns intact.
- A paired surrogate stays UTF-8.
- A description without "plainText" still restores the old way.
- A bogus "plainText" value reports the copy as broken.
- A simulated bad_alloc yields the "not enough memory" report rather than a crash.